The main window does not react to the keyboard. It also has no Options menu for switching Invulnerable Mode or Demo Mode. Add keyboard handling for the playing field. Add the two checkable option entries, with their check marks matching whatever the game says. This lets players control the game without the mouse and toggle these modes from the menu.

The MainWindow header holds actions only for Play, Reset and Exit, and its only input handler is OnResetButton. The field widget now emits KeyPressed, and that signal needs a slot that takes a key code and Qt::KeyboardModifiers. So I'm declaring OnKeyPressed(int, Qt::KeyboardModifiers) and connecting it to the signal directly. The implementation probably goes through the new KeyMap header and then runs the game call inside Command, so the outcome gets rendered the same way it is for the buttons.

For the Options menu I need two QAction pointers, menuCheatMode_ and menuDemoMode_. Both start as nullptr, like the existing actions. The game owns the check state, and the menu only reports the click. That means the window has to push the game's flags back onto these actions after each command, rather than trusting Qt's own toggle. I'm also adding a fullRedrawsSeen_ counter beside focusRequestsSeen_, probably so SyncView can spot a new full-redraw request and repaint the whole field instead of only the changed rectangles. Tests should pin down three things: the check marks follow the game's state, not the click; a key press reaches the game; and a full redraw triggers a single complete repaint.